The same space-trimming rule for pupil names is written out three times. The main screen, the finish screen and the menus each have their own copy, and all three strip only half-width spaces and keep full-width ones. They should share one definition so the rule cannot drift between screens and every label shows the roster name the same way.

Right now MainFrm::初期設定 fills sLabel7 through a file-local trimSpaces. FrmSyuuryou::Form_Activate has its own anonymous-namespace trimSpaces for Label17. The menus code declares and defines a third copy, TrimSpaces. All three do the same thing: they walk inward from both ends while the character is u' ', then take mid. A full-width space (U+3000) counts as part of the name. The copies differ only in their comments and variable names, so any future fix would have to be made three times.

I'll put one TrimSpaces in core, declared in Profile.h next to IsTeacherName, and delete the local copies. Rather than rewrite every caller in menus, the menus header includes core/Profile.h and adds a using declaration for core::TrimSpaces, so existing menus callers probably keep compiling. That still needs a check. Here the call becomes core::TrimSpaces. A test should pin down the behaviour. It should strip leading and trailing half-width spaces and keep interior and full-width spaces. An all-space name and an empty string should both return empty.